A language file whose extension is in capitals, such as Languages/Test.LNG, should be treated the same as one ending in .lng. It should appear in the Languages menu under its base name ("Test"), get selected when chosen, and translate menus, actions and dialog filters. The name should not carry the extension along. Language packs copied from Windows, where case does not matter, often have upper-case extensions, so this matters in practice.

The existing test in MainWindowTest, TheChosenLanguageTranslatesMenusActionsAndDialogFilters, writes Languages/Test.lng in lower case. So it never checks how a language file with a differently cased extension is found or named. It also never looks at the Languages menu itself; it only checks translated texts such as the Open caption, the Recent Files submenu title "&Zuletzt" and the Edit menu title "&Bearbeiten". The code that scans the languages folder and turns file names into menu entries still needs a look. It probably matches or strips ".lng" case-sensitively. On a case-sensitive file system that would either skip Test.LNG or list it with the extension still on it. Any fix there should compare the suffix without regard to case, rather than rely on the platform.

For the test, I rename the written file to Test.LNG and leave its contents as they are. That way the existing translation checks also prove the file was loaded. I add a comment saying the file is still the language "Test". I then collect the texts of the checkable actions in the Languages menu and mark the checked one with "*". The expected list is exactly { "Test*" }. This pins down three things: only one language entry appears, its name has no extension, and it is the selected one. Non-checkable actions are left out so other items in that menu do not break the comparison.